The transcript reader's interfaces let callers pass things that can never be valid. `updateDebugTranscriptCursor` takes a state pointer and a capture pointer and quietly does nothing when either is null. `transcriptLineReader` can be built with no file and has one attached later. The test helpers sit in a `testing` namespace, which is easy to mix up with the test framework's own. State and event headers are grouped under store and runtime although they are plain model types. I want these interfaces to require real objects, and I want the headers and helpers grouped where they belong. That way misuse fails to compile instead of passing silently.

Today `updateDebugTranscriptCursor(state* st, const debugTranscriptCapture* capture)` accepts pointers, and the test `CursorMovesOnlyToALastEventWithAnId` calls it with `nullptr` in each slot to prove it tolerates them. Every real caller in the tests passes the address of a local. The null case exists only because the signature allows it. The header also forward-declares `struct state` instead of including its definition, which is probably why a pointer seemed natural in the first place.

I'm changing the signature to `state&` and `const debugTranscriptCapture&`. Once that is done the two null calls can't be written at all, so they leave the test. The test's other assertions still cover the behaviour it is about: the cursor stays empty when the last kept event has no id, and the next read returns all 3 events. A reference parameter does not need the complete type, but the header will include `model/state.h` rather than forward-declare `state`. That also means a cheap forward declaration gives way to a real dependency, which I accept. I also need to check the implementation for any `if (!st || !capture)` guard and remove it, and update any non-test callers that take addresses.

`transcriptLineReader` currently holds `fs::ReadableFile* file = nullptr` and is filled in after default construction. I'll give it an explicit constructor taking `fs::ReadableFile&` and store a reference member. A reference member deletes copy assignment. Moving the reader around by assignment would therefore break, so I need to look at how `readDebugTranscriptLine` and its callers hold the reader. In the tests it is built once on the stack and passed by reference, so the brace form `transcriptLineReader reader{*file}` is enough. I prefer a reference over a `std::reference_wrapper` or a non-null pointer because the reader never changes files during its life.

The namespace rename from `testing` to `support` is mechanical, but it runs across many test files: the lessons-block tests, the purge tests, the hook runner tests and this one. The `testing` name inside `tarnwell` also sits uncomfortably close to gtest's `::testing`, and unqualified lookup could surprise someone. Every `using testing::X` and every qualified `testing::writeText`, `readText`, `listTree`, `exists` and `minutesAgo` has to become `support::`, along with the declaration in `support/temp_dir.h`. I'll grep for any leftovers.

The header moves, `store/state.h` to `model/state.h`, `runtime/event.h` to `model/event.h` and `store/error.h` to `base/error.h`, need matching updates to the build files and to every include site. While I'm in the reader header I'll drop the `relativePathLexical` declaration from it, if nothing outside its implementation file uses it. I'll also document `resolveTranscriptPath`: an absolute path is cleaned; a relative one is joined to cwd and refused when it climbs out of cwd; a path holding NUL is refused.

For tests, the behaviour is pinned by what already exists. The cursor moves to `e2`, stays at `e2` on an empty re-read, and follows a path change. The backlog lands at `e4096` after 4096 events with 904 omitted. The line reader splits across buffer boundaries and the line limit, and a failed read reports "read <path>: Bad file descriptor". These only need the new construction and call forms. Nothing should change at runtime, so all of them must pass unchanged apart from syntax.